The grid search code needs to be compiled more than once into the same binary, at different build levels, without its symbols clashing. Callers should keep spelling the types the same way. Producing the 81-character grid text should also stop allocating a string on every call.

Today `SearchGrid` lives directly in `vexlo::search`. If its source is built twice with different settings, the two copies define the same symbols, which is a one-definition-rule clash. I wrap both the header and the implementation in an inline namespace named by a per-level macro from a small shared header. Source code still writes `vexlo::search::SearchGrid`, but each build gets distinct mangled names. Plain per-level namespaces would also separate the symbols, but every caller would then have to name the level.

`Text()` builds a `std::string(81, '0')` and fills in the placed digits digit by digit, one band mask at a time. I keep that fill logic and make it `WriteText(char* out)`, which writes into a buffer the caller owns. The buffer must hold at least 81 chars, and no terminator is written. Every current caller of `Text()` needs updating to supply such a buffer. The `<string>` include goes away. A test should check that open cells come out as '0' and that the output matches the old text for partial and solved grids.